Playback speed, volume and mute are not handled consistently between the app and the desktop's media controls. When a remote sets the MPRIS Rate, it goes straight to the audio player. The practice menu's speed check then stays on the old choice, and the new speed is not remembered. MPRIS exposes no Volume at all, so desktop volume widgets cannot show or change the app's volume. Speed, volume and mute should have one owner. They should be remembered across runs, and changes from either side should show up everywhere: in the menu and on the desktop.

Today the MPRIS adaptor reads and writes the rate directly on `playback().player()`. It takes its bounds from `PracticeMenu::kSpeeds`, and the menu owns its own speed choice through its `choices` helper and the saved "speed" setting. So a rate set over D-Bus bypasses the menu. The check goes stale, nothing is saved, and any value between the bounds is accepted even though the menu offers only five speeds. No Rate change is ever announced either. Volume has no MPRIS side at all.

I am moving the speed, volume and mute state into `PlaybackController`, since it already owns the player. The adaptor then just talks to the controller. For Rate, I clamp to `kSpeeds.front()` and `kSpeeds.back()` and call `setSpeed`. The controller snaps to the nearest offered speed, so the menu can always check exactly one item. I keep the clamp here because MinimumRate and MaximumRate are advertised anyway. The rate getter becomes `speed()`. A `speedChanged` connection emits a Rate PropertiesChanged. I could make MPRIS keep poking the player and have the menu poll it, but that would keep two sources of truth.

For Volume, MPRIS uses a double where 1.0 is normal, and the controller uses levels 0 to `kFullVolume`. I report 0.0 while muted, because the mute hides the level. Otherwise I report level divided by `kFullVolume`. Setting it ignores NaN and clamps to 0 to 1, so anything below 0 is silence and anything above 1 is full. I round to a level and, if the result is above 0, unmute. A remote raising the volume should be heard. Setting 0 leaves the mute state as it is. Both `volumeChanged` and `mutedChanged` emit the Volume property, because either one changes the reported value. Somewhere the adaptor must also expose the Volume property with this getter and setter; that still needs checking. PracticeMenu must stop including its own speed table and take the controller's instead.

Tests should pin down several things. A Rate of 0.9 lands on 1.0, and the menu check follows it. A Rate outside the bounds clamps. Volume 0.5 becomes level 125. Values below 0, above 1, and NaN behave as described. Muting reports 0.0 and emits Volume. Setting a positive volume while muted unmutes.